The all-graphs screen draws every chart by reading the texts back out of its lists. Bar heights come from parsing the seconds, totals and averages cells, and the hour chart works out each play's hour from the time text. Every chart therefore depends on how a cell happens to be formatted, and any change to a column's wording could silently skew or zero a bar. The charts should be drawn from the numbers the lists were built from. The bars must look exactly as they do now, still matching what each row of the list shows.

Right now `fillLists` writes strings into three grids, and the chart functions read those strings back. `showPlaysChart` passes column 4 of the plays grid to `setData`. `showGameChart` does the same with column 3 of the game totals. `chartDays(int column)` picks a column of the day totals by index. `showHourChart` calls a local `hourOf` on the time text and `cellNumber`, which is `parseNumber(...).value_or(0)`, on the seconds text. The chart is only as right as the text round trip, and that is the fragility I want gone. A column index like 2, 3 or 5 passed into `chartDays` is also easy to get wrong.

My plan is to collect the numbers while `fillLists` writes each row. I'll keep them in a small struct member, `m_numbers`, that holds per-play seconds and hours, per-game total seconds, and per-day counts, seconds and averages. The charts then call `setValue` with doubles. `chartDays` takes the list to draw instead of a column number. I considered recomputing from the play log when a chart is shown. That would mean keeping the log around and repeating the tally logic, and there would be nothing to guarantee the bars still agree with the lists. Storing the values beside the grids as they are filled keeps a single point of truth.

The bars must not change, so each stored value has to equal what the old parse produced. For a play's seconds I store `seconds.shownValue(r.seconds)`, the value its seconds text shows, rather than the raw value, since the grid shows the formatted text. For the day average I deliberately keep parsing the `averageText` result, so the bar stays at the one-decimal figure the list shows. I'll build that text once and use it for both the cell and the number. Day counts and day seconds are whole numbers, so converting `t.count` and `t.total` to double is exact. Game totals are stored as `qint64` and converted when charted.

The hour parsing moves out of this file into a shared `hourOfTime(QStringView)`. It keeps the same rule: the leading digits of the first two characters, -1 when there are none, and -1 above 24. An unpadded "9:15:00" still gives 9, and hour 24 is still counted without getting a bar. `showHourChart` now walks `playHours` and `playSeconds` in step and still adds each play through `addRoundedSeconds`, so rounding half to even stays as it is. `resetGrids` must clear `m_numbers` so a refill never appends to stale values. I'll reserve capacity where the row counts are known. The chart loops read with `value(i - 1)`, which yields 0 if a list is ever shorter than the grid. That matches the old `value_or(0)` fallback.

The same idea applies elsewhere. The day view charts from its summary's plays and per-game totals. Game history keeps the listed records beside its grid and charts from their fields. The weekday charts pass numbers directly. The header also needs the new struct and the new `chartDays` signature. I should probably also check whether anything else still calls `setData` with cell text.

Tests should confirm that each chart's values equal what parsing the displayed cells used to give. That includes a seconds value whose shown text rounds, and a day average that only the one-decimal text reflects. For `hourOfTime` they should cover "09:15:00", "9:15:00", "24:00:00" and a time with no leading digit. The hour totals should still round half to even. A second fill after `resetGrids` must produce the same numbers, not doubled ones.